Merging a level's objects into another scene gets slow on large levels. Each merged shape and each merged module is linked onto the end of the scene's chain by walking the whole chain from its head every time. Merges should scale linearly with the item count while keeping the current result: merged items in order behind the existing ones, linked correctly in both directions.

In MergeRifObjects, each merged shape (walked from mergedShapes in reverse) is appended by starting at m_pShapes and following m_pNext to the last node, then linking it in. The merged objects go through AppendObject(chain, *it) from the chain's head, which probably walks the chain the same way. So merging N items into a chain of M costs about N·(M+N) steps. That is quadratic, and level-sized merges make it show. The fix I'm choosing is to find each chain's tail once and then advance it. Each new shape gets m_pPrev set to the tail, and either the tail's m_pNext or m_pShapes (when the chain is empty) points to it. The objects get AppendObject(lastObject, …), or become chain when it is empty. I assume AppendObject attaches behind whichever node it is given; that still needs checking. Order and the empty-chain case must stay as they are.

The existing test should then pin down both links on the merged result. Walking target->m_pShapes, each m_pPrev must equal the node before it, and the last shape must be the merged one with the highest id. The module chain must have 12 entries, back-linked the same way, and end with "tower" then "hall". A benchmark that merges many objects would show the scaling.